When the server archive's connection role may only read the archive, the program opens and lists without complaint, then refuses the first import, transmission or outcome. This should be reported at connection time, in words the user understands. The archive's description should also read more naturally.

Today openServer connects, records the place, and calls checkServerTables. That function succeeds as soon as serverTablesProblem finds nothing wrong. Nothing asks whether the role may write. A read-only role is only found out when a write is refused, in the middle of the user's work. I want the tables check to go on to a privileges check. It would ask the server which archive tables the role cannot modify, using findUnchangeableTables, which also gives back the role name. If any turn up, it logs them with place_.text() and fails with a message that names the role and says who can grant the permission. If the query itself fails, that is a failure too, using archiveFailureCause.

I keep this as a separate private step declared beside checkServerTables, rather than folding it into serverTablesProblem, because it is a different question with its own log line. description() changes to "sul server (…)", so its header comment must match. Tests should cover a read-only role refused at open, a full role accepted, and the new description text.